The magnet table cannot yet be written through the EXPORT command. EXPORT with kind 'Q' should produce the text table and a CSV file whose rows split cleanly on semicolons, using a decimal comma in mode 3 and a decimal point in mode 5.

Today this file holds two stubs, IGES and IGES_REFP, which call report_not_available and return -1, next to the finished TABCSV line writer. The export dispatcher reaches its writers through slots in p.EXPORT_STATE.writers, and MAGTAB probably has no slot filled yet. I will add an install_report_writers hook beside SAVOPT and UTIL in the report commands, and it will bind the MAGTAB slot. I am dropping the IGES stubs so this file is only the table line writer and its CSV form. That also leaves the small_utilities include unused, and TABCSV will need <algorithm>. I still need to check that an IGES request still tells the user plainly that it is not available, probably from the dispatcher when a slot is empty, and that install_report_writers is called at startup.

An end-to-end test should skip to -BB- and export 'Q' in mode 3 and mode 5. It should check that the text file carries the "Table of all magnets" header. For each CSV file it should check that there are 2+8+2+2 rows, that every row has 16 fields when split on semicolons outside quotes, and that the QF1 row starts with "Q;QF1;;200,0000;2" in mode 3 and "Q;QF1;;200.0000;2" in mode 5.